The tool that finds and ends processes holding a mount point misses two kinds of holder. One is a process with a Unix socket bound under the mount. The other is a process whose main thread has exited while another thread keeps a working directory there. The test helpers must create these holders. They must also create bystanders that the tool has to spare, including processes that forge /proc/net/unix lines.

Right now SpawnHoldersOfEveryKind covers six kinds of holder: an open file, an open directory, a mapping without a descriptor, a working directory, a root directory, and an executable. SpawnBystanders takes only `sibling` and `parent`. The sweeper is learning to read /proc/net/unix, note the inodes bound under the mount, and match them against "socket:[inode]" descriptors. It is also learning to look at threads. So the test helpers need to create those holders too. I add a child that binds a socket at mount_point + "/s". I add a process that chdirs into "deep", starts a thread, and has its main thread leave through a raw SYS_exit. The helper returns only once that thread sees /proc/self/cwd become unreadable.

For the bystanders, a plain prefix check is not enough. A socket bound in `sibling` must not count. A path holding a newline can add a fake /proc/net/unix line that names the forger's own socketpair inode under the mount point. I need one forger in the same network namespace and one in a new namespace. Because of this, SpawnBystanders has to take `mount_point`, and I update both the header comment and the single test caller. The test should show that all the holders end on SIGTERM and every bystander survives.